DrawIconEx is asked to draw an icon at a huge size: 2,000,000,000 by 2,000,000,000 pixels, starting at -5,-5 on a small bitmap. It should then touch only the pixels that are actually visible on the bitmap and return TRUE. It should not overflow, try to allocate something enormous, or stall walking over the whole requested area.

DrawIconEx scales an icon to the requested width and height and blends it into the destination. The existing test already draws onto the 10-by-8 canvas called big and checks its pixels. If the drawing code walks every destination pixel of the requested rectangle, a two-billion request means billions of iterations. It could also mean coordinate arithmetic that wraps around. Clipping the loop to the intersection of the destination rectangle and the bitmap, with the arithmetic done in a wider type, avoids both problems. It also matches the treatment of extreme coordinates elsewhere, such as StretchBlt and huge clip regions.

The test should use DI_IMAGE at -5,-5 with a size of 2000000000 and expect TRUE. It sits before DestroyIcon, so the icon is still valid and the existing destroy checks are unaffected. I am not asserting pixel colours here. A return-value check is enough: the call finishing quickly is what shows that only the visible part was visited. The computation of the source pixel for each destination pixel probably also needs a look, since it could overflow when the scale is this large.